The history lists (recording history, call history and local recordings) each repeat the same steps to refresh their grid: empty it, open a database slot, query, and fill. Each copy can drift from the others. One shared way to refresh a history list is wanted, so they all behave the same.

Today RecordingHistory::fill, CallHistory::GetRecHist2 and LocalRecordings::GetLocalRecfile each repeat the same sequence. They call m_grid.setMaxRows(0), open a Database::Use with Closing::Always, and run m_db.query with "Frm100000" and their function name. Only on success do they call HistoryGrid::fill, passing m_db.errors() and the sql so an overflow can be logged. The only differences are the slot, the sql, the column table and the function name. HistoryGrid::fill already owns the overflow check, so it makes sense to pull the connection and query into the helper as well. The helper then takes the Database, the slot and the sql, and logs through db.errors(). Its bool result is unused by callers, so it can become void.

Ordering matters. The grid must be emptied before the connection attempt, so a failed connect or query still leaves an empty list, as today. In RecordingHistory, memoShown is currently emitted after the grid is emptied. After this change it fires before the grid empties. That is probably harmless, but it is worth a look. The header now needs Database.h instead of the ErrorLog and Recordset forward declarations. Tests should pin down these cases: the grid is empty after a failed query, a result over SpreadModel::kMaxRows writes no rows and logs "Overflow", and the Local slot is used for local recordings.